When input comes from a pipe, deciding whether it holds FEN/EPD positions or games currently means copying the whole stream to a scratch file before reading. That costs disk space and time, and it fails where no scratch file can be made. Piped input should be sniffed and read without that copy.

Today SniffInput peeks at the first bytes of `input` to set `positions`. A file can simply be wound back, but a pipe cannot, so it copies the whole pipe into an unnamed scratch file and returns that. The caller then has two streams to close, and the scratch copy can fail independently of reading. Only the few sniffed bytes actually need replaying, so I'd rather return a stream that serves those bytes first and then keeps reading from the pipe. Because it sits on top of `input`, it takes ownership and closes `input` itself.

That changes the contract for callers. PrepareInput currently does `input.reset(ready)`, which would now close the underlying pipe while the new stream still uses it. It has to release `input` before resetting it to `ready`. Any other callers of SniffInput probably need the same look. The null return now means only that the input could not be read, since there is no copy step left. Tests should pipe input in and check three things. The first bytes come back intact and in order, including when the input is shorter than the sniffed amount or empty. `positions` is set the same as for a file. Closing the returned stream closes the pipe exactly once.